Some test lines run past the project's line-length limit. One example is the expectation on captured stdout in the NetlistDump test for a file that cannot be created. These lines should be wrapped to the same width as the rest of the code so that the formatter and reviewers stop flagging them. No test's behaviour should change.

The test UncreatableFileGivesTheLogFailureLineAndAbandonsTheDump compares the captured stdout with the literal "\n\nCRITICAL LOGFILE FAILURE (log_data.fh[P_num])\n\n". It does this in a single EXPECT_EQ call that is longer than the surrounding code allows. The same overflow shows up in the other test files: error-message vectors, the Describe helper's stream chains, the Load signature and the kDamaged and kOutdatedImport constants. So this is one formatting sweep, not a fix to this test alone.

I will break the call after the first argument and align the string literal under it, which is the continuation style used elsewhere. I will not split the literal itself. Splitting it would make the expected text harder to grep, and it stays within the limit anyway. The strings, arguments and assertions stay exactly as they are, so every test must still pass. The dump still targets the missing no_such_dir path, and the follow-up DumpText check stays unchanged.